When a theme or preset is saved to a path that is a FIFO or a device, the write goes straight through to it. Against a FIFO with no reader, the save can hang. Saving stored data such as themes and presets should reject a target that exists but is not a regular file, and should fail at once with a clear error. Output that is deliberately sent to /dev/stdout or a pipe should keep working.

Today the file_replacement constructor checks fs::status on the target. If the target exists and is not a regular file, it sets in_place_ and writes directly to that path. This behaviour is right for export destinations the user names, such as /dev/stdout. It is wrong for themes and presets, where opening a FIFO with no reader blocks. I'd rather not make every caller check the path first, because that check would race with the write. So I'm giving the constructor a parameter that decides what to do with such a target. With "refuse", it calls fail("cannot write ", "is not a regular file") and returns before anything is opened. I'm threading the same parameter through write_whole_file.

The default stays write-through, so existing callers keep their behaviour. The tintset serializer will pass refuse. A missing target must still be created normally. Tests should check three things. A FIFO target with refuse fails immediately and the error names it. A FIFO with a reader still works under the default. A regular file is replaced as before.